Tags whose text is stored as UTF-16 or UTF-8 lose every letter the configured code page lacks, such as Japanese titles under code page 1251. Those letters turn into "?" in the result list, in the M3U playlist and in the tab or comma report. Tag texts should reach the list, playlist and report whole, in any script. File names should still keep their own bytes, even where those bytes are not valid UTF-8. Playlists and reports are meant for other programs, so a mangled artist or title makes them useless.

Today the list rows carry each tag field as bytes in the code page that CTest sets for these tests, 1251. When the playlist and report writers emit an artist or title, they convert those Cyrillic code-page bytes into the locale's encoding. The playlist case expects the 1251 bytes for "Аб" and "я" to come out as their UTF-8 form. Any letter outside the code page was already lost as "?" before the row existed, so this conversion can never rescue a Japanese title.

The cause lies upstream, in the row content. The search info now gains Unicode text fields (ArtistV1Text and the like), and RowFromInfo fills the row's sub-items from them. So the rows probably hold UTF-8 text instead of code-page bytes. That means the writers have to stop treating tag columns as code-page bytes. Otherwise UTF-8 would be decoded as 1251 and come out garbled. I keep the path, folder and name columns as raw bytes, because file names are not tag text and must survive unchanged. I also want the locale part of the test's contract to stay honest. With a UTF-8 locale the text passes through as it is. Whether a non-UTF-8 locale still needs a conversion from UTF-8 is something I need to check in the writer.

In the test, I rewrite the file comment to say that tag texts and the locale are both UTF-8, and that code page 1251 lacks the Japanese letters. That explains why the test proves something. The old Cyrillic case becomes plain UTF-8 input with the same text out, so the fallback order of artist and title stays covered. A new row puts Japanese in the v2 artist and title, 宇多田 and 桜流し, with empty v1 fields. It expects "#EXTINF:2,宇多田 - 桜流し", which also covers the fallback to the v2 tag. The existing case with the non-UTF-8 folder and file name stays as it is, as does the earlier case where "\r\n" inside a title becomes two spaces.

For the report, the first row gets Cyrillic "А" as v1 artist and "桜" as v2 title. The tab-separated output should show them verbatim beside "/m/a.mp3", and the raw bytes of "/m/\xFF/b.mp3" must stay intact. The CSV check with only Title v1 keeps its expectation.

The other test files cover the rest. ListRows exercises UTF-16, UTF-16BE, UTF-8, ID3v2.2 and Latin-1 tags under code page 1252 through the model's DisplayText. FindMP3 checks the Unicode detail criteria. The JSON tool gains a "text" member.